Recycling the oldest line of a full circular line buffer hands nothing back, so a scroll that reuses it has to look up the newest line again afterwards, and an empty slot stays empty. Scrolling runs constantly, so recycling should return the reused, now-newest line, ready to fill.

Today `CircularBufferLineList::recycle` checks that the ring is full and computes the oldest line's slot. It then advances the start. If that slot holds a line, it records whether the line had images and clears it with the erase attribute and the spare storage. Finally it reports `had` through `onLineRecycled`. It returns void. A caller that wants to write into the line it just made newest has to index the ring a second time. When the slot was null, the caller gets no line at all.

I'll take the slot pointer before the branch and return a reference to it. When it is null, I'll fall back to `makeEmptyLine(count_ - 1)`, which is the newest index after the advance. That gives callers a line to fill in every case. I still need to check that this helper stores the line in that slot rather than only building one. `onLineRecycled` still fires first, with `had` false for an empty slot. The header comment needs to say what is returned.

The buffer's scroll code can then use the reference directly. Tests should pin down three things. The returned line must be the newest entry. It must be cleared with the given attribute. A null oldest slot must still yield a usable line at the newest position.